Copying a file by name out of a folder can hang forever when that name is a named pipe: the copy opens it and waits for a writer. A pipe should be refused promptly with an access-denied error, leaving nothing behind in the target folder.

Today TFolderCopy::Copy calls openat on the source name with O_RDONLY and only afterwards runs fstat to see whether it is a regular file. For a FIFO, that open blocks until some writer appears, so the S_ISREG check never gets a chance to send the call on to the whole CopyFile road. I will check the type first with fstatat against src_.Fd, and leave anything that is not regular to CopyFile, whose comment says it refuses pipes and devices. I will also add O_NONBLOCK and O_NOCTTY to the open, so a pipe or device that takes the name between the check and the open cannot make it wait either.

While I am in this code, I will save errno before close runs. I will record the lack of O_TMPFILE on dst_ (a NoUnnamed flag in Folder), so it no longer turns the fast path off for every folder. I will also send names containing '/' to CopyFile. The test makes a FIFO with mkfifo in the source folder and copies it. It checks three things: the call returns false, GetLastError gives ERROR_ACCESS_DENIED, and no "rohr" appears under the target. If the call hangs, the test hangs with it.